When the bench tool extracts a tar or zip archive, the files and folders it leaves may not carry the times and permission bits that `tar -xf` or `unzip` would give them. Folder times can probably end up as the moment their contents were written, and bits are probably cut by the umask whatever the format. Anyone comparing our output with the standard tools sees differences. Extraction should restore each entry's stored time and mode the way the matching tool does, and a test should prove it against the real tools.

The fixture tests already check that damage is reported and that the old RAR ciphers need the right password, but nothing compares our extracted tree with what the system tools produce. The old extractor test expected every committed file's bits to be `(mode & 0777)` less the umask, or 0666 less the umask when no mode was stored. That matches neither unzip, which ignores the umask, nor tar run as root, which also keeps the special bits. A folder's time is probably set when the folder is made, so writing files into it afterwards moves that time. A read-only folder probably also refuses its own contents.

I could hard-code the expected modes and times for each fixture, but that only restates my own reading of the tools. It is better to run `tar -xf` and `unzip -q` into one scratch folder and our `extract` into another, then compare the two listings. The command `cd`s into the scratch folder and runs `sh -c` with the archive passed as `$0`, so the path needs no further quoting inside the tool's command. Each row is the relative path, the `st_mode & 07777` bits in octal, and the mtime in seconds and nanoseconds, like `find -printf '%p %m %T@'`. I take the rows with `lstat` so a link is described rather than followed, and I sort them so the order the directory is walked in does not matter. One known difference has to be written into the expected rows: unzip leaves a symlink with the time it made it, while we restore the stored time. So for the zip case, the row starting `tree/link ` is replaced with mode 777 and 1577934245.000000000.

Restored modes can include read-only folders, and then the scratch folders cannot be cleaned up. So after comparing I walk both trees and `chmod` every real directory, not symlinks, to 0700. Errors go to an `error_code`, so the walk never throws. The root-only path in the tar policy means this test's result depends on who runs it, and that is fine because tar's own output depends on it in the same way.

The extractor needs the rest of the work. It needs a per-format modes policy (tar-like, unzip-like, or less-umask), and the bench tool has to pick the right one for each archive kind. That selection still needs a look. It also has to collect folder times and bits and apply them only once the run ends. The `fidelity.tar` and `fidelity.zip` fixtures have to exist, and the machine needs `tar` and `unzip`. The test pins down exact nanosecond times and bits for every entry, including folders and the link.